Steady-clock timestamps are spelled out as the full std::chrono::steady_clock::time_point type across the network, meter, waterfall and N1MM code. One module keeps its own private alias for it. The band-scope row type also goes by two names. Use one shared spelling for each so signatures stay short and consistent.

In the DovuzirNetwork source, service takes a std::chrono::steady_clock::time_point for `now`, and the header declares nextSpectrum with the same long type. Elsewhere, one header keeps a local SteadyTime alias, so the same idea has two spellings. spectrum takes a SpectrumRow, while the filtering helpers and the Band Scope work on ScopeRow. Having two names for one row type invites confusion about whether they differ. I'm moving the alias into a shared platform header and dropping the local one. Every timestamp signature then uses SteadyTime, and spectrum takes a const ScopeRow&. I won't use a per-file using-declaration, because that would just bring the duplication back.

Behaviour shouldn't change. SteadyTime is only a name, and clock.steadyNow() still feeds the comparison against nextSpectrum, so the throttle works as before. Each file that drops the spelled-out type needs the new include. I still need to check that SpectrumRow and ScopeRow really are the same type. If they are, every caller of spectrum still compiles. The existing tests for spectrum throttling and service timing should pass unchanged, and the main thing to confirm is that the build is clean.